The double-precision wide path for complex atanh can be off in the last place when the real part of the argument is tiny, around half an ulp of 1. There, 1 + q rounds away most of the small quotient q, and the logarithm then rounds its sum a second time. That double rounding reaches the result's ulp. The same ln(1 + t) step serves the arc sine path and has the same weakness. I want both to come out correctly rounded for such tiny arguments, and the test grid should include values that expose this case.

Right now arc_tanh_wide finds its real part by forming u = two_sum(1, q.hi). It hands log_body the rounded u.hi plus the correction (u.lo + q.lo) / u.hi and scales the result by 0.25. log1p_wide, which arc_sine_wide uses, does exactly the same thing. The idea is that the low part of 1 + t gets carried into the logarithm's body, so nothing is lost.

That breaks down when t is tiny. Take t near 2^-53. Then 1 + t.hi rounds to 1 or to the next double, and almost all of t lands in the correction term. log_body then adds that correction into its own sum and rounds once more. The result is ln(1 + t) ≈ t rounded twice: once implicitly through the split, and once in the body's final add. For an argument whose true result sits near a rounding boundary, that can give the wrong last bit.

The fix is to skip 1 + t completely when t is small. Below 2^-20, I evaluate the series t − t²/2 + t³/3 directly from t's two parts. The correction fma(t.hi, 1/3, −0.5) · t.hi² and t.lo are combined in one fma, and that lands on t.hi in a single final add, so only one rounding touches the result. The next term, t⁴/4, relative to t is at most about 2^-62 at the threshold, well under the result's ulp. Errors in t.hi² and in the 1/3 constant are scaled down by t², so they don't matter either. Above the threshold I keep the existing logarithm path, because there 1 + t keeps enough of t. Both branches are computed and chosen with a select on t.hi < 2^-20, which suits the SIMD style. At t = 0 the small branch returns t.lo, which is fine.

I'd rather put this in the shared helper than patch arc_tanh_wide on its own. The arc sine path gets the same fix for free, and arc_tanh_wide loses a duplicated copy of the log1p logic. Because of that, arc_tanh_wide has to move below log1p_wide (and below the file-level T2 alias) so it can call log1p_wide(q). The rest of its body stays as it is: the off mask for cancellation in 1 − |z|², the pole, and the atan2 of 2Y against d in two parts. Its header comment still describes ln(1 + q) as the logarithm of 1 + q rounded plus the rest. That now holds only above the threshold, so the comment is probably worth tightening.

A few edge cases need care. The small branch relies on t ≥ 0, which holds for q = 4X / den when X ≥ 0, and probably also for the arc sine's t, but I should confirm that. In the small branch I ignore t.lo inside the squared terms. Its effect is of relative order t·t.lo/t, which is negligible. Arguments down near 2^-250 stay normal after squaring as doubles only until about 2^-511, but tt can underflow. That's harmless, because then the whole correction is far below t's ulp.

For testing, the shared parts grid needs entries near half an ulp of 1 that actually hit this double rounding: 0x1.3482988b4f009p-53 and 0x1.1bbf983b47c14p-54 for 53 bits, plus 24-bit counterparts, all with their negatives. The tests should then check that atanh, and the asin/asinh family that goes through log1p_wide, stay within the required ulp bound at those points.